The reg tool's import command reads the .reg file by itself, apart from the platform layer's reading and limits. A file with absurdly deep or long key paths should be refused with a clear message naming the offending line, and the store should stay untouched. That should hold for import as it does for add.

Right now Importa opens comando.arquivo with a QFile, raises EOrvErro with the file's errorString when the open fails, and then calls readAll with no bound. Everything after that, from RaizDoArquivo onward, works on that byte array. The platform layer is gaining bounds on key levels, path length, name length and value data, with messages such as "chave com mais de %1 níveis". The import path should share that reading instead of having its own copy.

I'll replace the local open-and-read with a single call to a platform reader, plataforma::LeArquivoReg. That reader probably raises its own error when it cannot read the file or finds it too large, so Importa no longer builds that message. The rest of Importa stays as it is. The RenovexReg test should pin down two things. First, an import past NiveisDeChave levels, and one at 20000 levels, fails with code 1, and its error names "linha 3" and "mais de 512 níveis" while the store bytes do not change. Second, exactly NiveisDeChave levels imports, and a later query of it opens the store only once.